The scene-loading benchmark times only 3DS and LWO2 files, but the engine now loads glTF 2.0 and Wavefront OBJ scenes too. We have no load-time or memory figures for those formats on the usual sheet workloads of 1k to 500k triangles. Both formats can name other files, such as buffers or MTL libraries, so they must be loaded the way the engine loads them, with those files read through the data-file layer. Please add glTF and OBJ runs that use the same objects, vertices, texture coordinates and face materials as the existing workloads, so all four formats can be compared directly.

Right now the benchmark reads each LWO2 workload file, writes a 3DS twin of it the first time it is needed through `ensure_3ds` and `to_3ds`, and then times `scene_from_bytes` on whichever of the two the bool `lwo` picks. Outside the timed loop it records records_MB, held_MB and rss_MB. That works for 3DS and LWO2, because each is a single self-contained file. A glTF or OBJ scene, however, can name companion files, and the reader gets those through a `SceneSource` callback. A plain byte buffer cannot load them the way the engine does.

So I replace the bare bytes call with a small `load_bytes` helper. It builds a `SceneSource` for the path, whose callback reads through `data_file_read`, and calls `scene_from_file`. This is the same construction the checker tool uses for scene references, so the benchmark and the engine follow the same path. Both `load` and the untimed memory measurement go through this helper. The one difference from before is that an MTL library is now read inside the measured region. That seems right, since loading the scene requires it.

For the workloads, I could extend `bench/make_scene_workload.sh`. Deriving the new files from the LWO2 scene, as the 3DS twin already is, keeps all four formats identical in objects, vertices, texture coordinates and materials, and avoids a second generator that could drift. `ensure_other` writes a .glb and an OBJ with its MTL beside it, once. It skips the work when the .glb and .obj already exist, but it does not check for the MTL. That gap still needs a look. The bool parameter becomes a `Format` enum with four values, and two new benchmarks use the same argument list.

For glTF I choose .glb over .gltf so the buffer sits inside the file and there is no extra read to confuse the comparison. The positions and UVs are float accessors, and the indices are 32-bit, because 500k triangles need more than 16 bits. There is one primitive per material, in the order of the scene's materials, with faces that have no material coming last and carrying no "material" key. The V coordinate is flipped to 1 − v, because glTF counts v from the top. Bufferviews and the JSON chunk are padded to 4 bytes. The GLB header and chunk words go through `Out3ds`, since that already writes little-endian u32s. I build the JSON by string concatenation. This assumes object and material names contain no quotes or backslashes, which holds for the generated workloads but is worth keeping in mind.

The OBJ twin writes `v` and `vt` lines per vertex with %.9g, so floats round-trip exactly. Face corners use the same index for position and texture, offset by a running base because OBJ indices are global and 1-based. Faces grouped under a null material get `usemtl none`. I should check how the OBJ reader treats a name the library does not define, because that decides whether those faces end up with the same material state as in the LWO2 scene. Texture coordinates come from the newest set, with zeros when an object has none, and both writers share `vertex_uvs` and `corners_by_material`. The 128-byte line buffer is comfortably large for face lines at these vertex counts.

To trust the figures, a test or a one-off comparison should confirm that the .glb and OBJ twins load with the same object, vertex and face counts (including transparent faces) and the same materials as the LWO2 source. The glTF twin's texture coordinates should match the source after the reader undoes the flip. The new runs should also be skipped with the workload message, rather than failing, when the LWO2 file is missing.